Today the only way to get a route into the converter is through the clipboard. A user who has a route text or flight plan saved as a file has to open it elsewhere and copy its contents first. That is clumsy and easy to get wrong. I want two more ways in. Dropping a file onto the window should convert it the same way the clipboard's route is converted. Pressing Ctrl+O should open a file dialog and convert the chosen file. Both should work in the Qt window and in the native Windows window, and they should follow the same refusals as a normal run.

The Qt main window wires its controls to the model in the constructor, ends by focusing goButton, and reaches the user only through ClipboardText and the dialogs. It never accepts drops and has no open shortcut. The model interface is changing in step. The view gains ChooseOpenFile, and the model gains FilesDropped and OpenFile, which convert the first file under the same refusals as Convert. That means the window's job here is just plumbing: collect paths, hand them over with Now(), and answer the dialog request. The native Windows window gets the same treatment through DragAcceptFiles and WM_DROPFILES, so both front ends call the model identically.

In the constructor I call setAcceptDrops and create a QShortcut for QKeySequence::Open that calls model_->OpenFile. I use QShortcut rather than overriding keyPressEvent because a focused child such as a line edit or spin box would otherwise eat the key. I give the shortcut an object name so it can be found. A small helper pulls the local files out of the QMimeData in order and converts each with TextPath. It skips anything that is not a local file and copes with null data. dragEnterEvent accepts only when that list is non-empty, so text or remote URLs are refused at the door. dropEvent does the same check before accepting. ChooseOpenFile wraps dialogs_.ChooseOpenFile and passes cancel through as nullopt. The header needs the two event overrides and the new private methods, and the test dialogs need an open answer.

The test should write a small FMS plan and tick one target. It should confirm that a text-only drag enter is not accepted and that a file-URL drag enter is. After the drop, it should check that the route file is written, the grid shows three rows, and no error appears. Then it should wait out the double-click window, set the dialog answer, press Ctrl+O, and see the file written again.